During a batch transfer running over several parallel connections, pressing Esc does nothing. When one connection is stuck waiting on the server's reply, Esc is the key a user reaches for to give up, but it is ignored. Esc should stop the whole batch, the same as Q. Q and S should keep working as they do over a single connection.

Right now ParallelLanes::read_keys asks LaneObserver::screen->stop_requested(DISPLAY_SCREEN) whether a stop is wanted. That maps keys the same way as a single-connection transfer, which knows Q and S. With several lanes only the main thread reads the keyboard, and a lane blocked waiting on the server has no way to see an Esc. So in the parallel case Esc never turns into a stop. I'd rather not make Esc mean halt inside the shared screen mapping, because that would also change the single-connection path. Instead I'll poll the key myself with poll_key() and run it through a small local translator. It returns STOP_HALT for KC_ESC and defers everything else to stop_from_key(key, DISPLAY_SCREEN), so Q and S behave as before. That needs the term key headers included here.

It's worth checking that poll_key returns a "no key" value that maps to STOP_NONE, so the early return still fires when nothing is pressed. Tests should cover three things: Esc during a parallel batch produces the same halt as Q, S still behaves as it does over one connection, and no key pressed leaves the lanes running.